The test helper header defines COMPARE_ROWS and COMPARE_ORDERED_ROWS as two near-identical multi-line macros. Each one runs a comparison and then returns from the test function if the test has failed. The duplicated text is easy to let drift apart, and adding another such comparison means copying it again. I want a single shared way to express "compare, then bail out on failure". The behaviour of the existing macros must not change.

Both macros currently expand to a do/while(0) block. The block calls compareRows or compareOrderedRows, checks QTest::currentTestFailed(), and returns if the test has failed. The only difference between the two is the function they call. That is why they are copies: QCOMPARE-style early return only works from inside a macro expanded in the test function itself, because a helper function can record a failure but cannot return from its caller. The macro wrapper is unavoidable, but its body need not be repeated.

I'll pull the body into one generic macro, RETURN_IF_FAILED, which takes the comparison expression. Both COMPARE_ROWS and COMPARE_ORDERED_ROWS become one-liners that pass their call into it. Keeping the do/while(0) form matters so that call sites after an unbraced if/else still parse, and the arguments stay parenthesised as before. The row-by-row comment stays with compareRows, and the new macro gets its own short comment. Call sites keep working without edits. Tests should behave exactly as before: a mismatching row still fails the test and stops it at the first mismatch, and a matching comparison lets the test carry on.